The colour module carries a whole inherited vocabulary that the program never draws with: sixteen named fixed colours, about a dozen desktop element colours, a transparent "no colour" value, per-channel accessors and a converter that resolves a colour to its fixed value. Every one of them has to be kept correct and tested even though nothing depends on it. I want the module cut down to the colours and conversions the program actually uses. An element the program never uses should simply come out black, the same as an unknown element. The code then says only what the program needs.

Today the header defines SystemColor references for menu, window, highlight, grey text, button text, 3D light and tooltip elements. Its comment says every element index up to 30 resolves through ColorToQColor. It also defines clNone, which is drawn fully transparent, and the sixteen desktop named colours. On top of those it has ColorRed, ColorGreen and ColorBlue, and ColorToRGB, which resolves system colours and passes clNone through. The tests check each of these: the table of sixteen named colours, a system-colour table with fifteen palette roles, and a grab-bag test for clNone, ColorToRGB and the channel accessors.

Most of this surface is unused. The program draws with clWindow, clWindowText, clBtnFace, clBtnShadow, clBtnHighlight and cl3DDkShadow. Its fixed colours are black, maroon, navy, purple and white. I'll keep those constants, RGBToColor, ColorToQColor and QColorToColor, and drop everything else. I'll drop ColorToRGB too. I don't want to keep it as a convenience, because QColorToColor(ColorToQColor(x)) already gives the same resolved fixed colour for everything the program still uses. Once clNone is gone, the pass-through case is the only thing that set ColorToRGB apart, so the helper has no reason to stay. I will still grep the project for callers of each removed name before I delete it.

The resolution rule changes as well. Resolving every index up to 30 means keeping a mapping for elements nothing references. The header comment should say that a system reference resolves in the application palette, with the desktop's standard colours when there is no application object, and is black for any other element. The implementation of ColorToQColor probably needs its mapping cut to the six kept elements. That part still needs a look, so that index 4, the old menu element, really falls through to black instead of still mapping to QPalette::Window. Malformed references, such as a value with the system flag but stray bits, must stay black. Removing clNone also removes the special transparent case. A value of 0x1FFFFFFF would now be read as an ordinary 0x??BBGGRR colour. I need to check that no scheme or saved setting still stores it.

Callers in tests need updating. The button tests use clTeal, clAqua and clRed only as arbitrary colours different from the current one. RGBToColor with the same components works just as well and does not bring the constants back. The scheme and palette-change tests that compared ColorToRGB results switch to the QColorToColor(ColorToQColor(...)) round trip. Where they compared against ColorToRGB(RGBToColor(...)), they can now compare directly against RGBToColor, since a fixed colour resolves to itself.

In this test file, the named-colour table shrinks to the five kept constants. The test name should no longer claim the "desktop's sixteen". The system-colour table keeps the six used elements and their palette roles. The palette-change test checks clBtnShadow through the round trip. The old NoneAndUnknownValues test turns into a test that unknown elements are black.

That last test should pin down three cases: an index that was never an element (99), an element that exists on the desktop but that the program no longer draws with (index 4), and a malformed reference (0x80010005). All three must give QColor(Qt::black). The index 4 case is new, and it is the one that proves the resolution table was actually narrowed. The remaining tests should keep showing that the kept system colours follow the live application palette and return to it when the palette is restored.